A client can host a room or join one as its player through the rendezvous server, but it has no way to ask only to watch a room by its match code. Spectators need a pairing with the room's host alongside the player, not in the player's place.

Today Rendezvous has two entry points. host() registers a room. join() takes a code and sends wire::Join from sendRequest(), once the Hello/cookie step is done. The server side already has a notion of watchers paired beside the player, and it has a wire message for that. Nothing on the client sends it, though, so a spectator would have to take the player's slot.

I'll add a static watch() that mirrors join(). It sets the code and haveCode_, then sends the first request. A new watching_ flag, defaulting to false, makes sendRequest() choose wire::Watch over wire::Join. I'm using a flag because a watcher is a joiner in every other respect: it has hosting_ false and goes through the same punching and peer() handling. Folding it into the constructor would touch every existing caller. The destructor's room cancellation probably matters only for hosts with a token, and I still need to check that. On the server side, kMaxWatchers should take its value from the shared net::kMaxWatchers, so it never pairs more watchers than a host accepts. A test should check that watch() sends Watch with the code after the cookie, and that join() still sends Join.